The parts window labels every profile that is not 1 as "6 mm", so 12 mm resonators show up with the wrong label. The companion's option spellings ("4mm", "6mm", "12mm") and the windows' labels are also kept in separate places and can drift apart. Profile names need one correct source covering all three profiles.

Today ProfileName in the finder window is a ternary: profile 1 gives "4 mm" and anything else gives "6 mm". A profile 3 part is therefore labelled as 6 mm. Separately, kProfileChoices hardcodes "4mm"/"6mm"/"12mm" against 1/2/3. The two lists only agree by coincidence. I want a single table in the header that pairs each profile number with both spellings, so the choices and the labels both read from it. I'm making it an inline constexpr std::array so kProfileChoices can be built from it at compile time with a lambda, and sized by kProfileNames.size(). A ProfileLabel lookup returns "?" for a profile that has no row, rather than quietly picking one.

ProfileName then becomes a wrapper that turns that label into a QString. The labels are plain ASCII, so fromLatin1 is enough. The Profile4Check and Profile6Check captions can be built from ProfileName(1) and ProfileName(2) with the ampersand prefixed. A test should check that ProfileLabel(3) gives "12 mm", that an unknown profile gives "?", and that the choices still map "12mm" to 3.